Starting the program in a terminal sends several separate writes before anything is on screen. The alternate-screen and meta-mode strings go out, then the keypad mode, then possibly palette redefinitions, and only then the first screen. The key-sequence table is also built at the first wait for a key, even if the reader never presses one. On slow or remote links each write costs a round of latency and can show flicker or partial states. The first screen, together with the session's mode strings and any palette changes, should leave in one write, and work nobody needs should wait until input arrives.

Right now terminal_open calls enter_screen and take_keyboard, and each writes to the terminal straight away. After that, terminal_screen_start runs, and redefine_palette builds its own local string of initc controls and calls terminal_write on it. restore_palette does the same thing with "oc" or its fallback initc loop. The first present then writes the screen in yet another write. The screen code already gathers a frame in `output`, so the obvious route is to make everything before the first present append to that buffer instead of writing on its own.

I'll give terminal_screen_start a `before` string_view. It resets `display`, then assigns `before` into `output`, so the session's mode strings sit at the front of whatever the first present sends. On the session side, screen_entry returns the smcup+smm string without writing it. enter_screen stays as a thin wrapper for the resume path. terminal_open passes screen_entry() plus smkx, and it only sets modes rather than writing them. The header comment needs to say the bytes go out with the first present. redefine_palette and restore_palette both append to `output`. The header says terminal_screen_stop is "written at once", so restore_palette's bytes must still be flushed by whatever calls it, and I need to check that the stop path writes `output` after restore_palette. Otherwise the palette would never be handed back.

Key setup moves too. teach_keys currently runs at the top of terminal_keys_pump. It should instead run in read_terminal when the first bytes arrive, before they are fed to the decoder, so a reader who only watches never pays for it. Any bytes already pending in the decoder are moved out and fed back after the table is built, so nothing gets lost.

While I'm in fill_wanted, I'll split out the empty-row case with std::fill and walk the cell pointer by kCellBytes. That avoids calling text_cell_offset for every column. It probably assumes cells in a row are contiguous at kCellBytes apart, which text_cell_offset should confirm. A test should check that the first flush holds smcup, smm, smkx, any initc strings and the first frame in one write, in that order. It should also check that keys typed before the table exists still decode correctly, and that rows with a negative source come out as blank cells with attribute 07.